Numeric SQL literals built with SQLValue and the "@" marker are not dependable for large amounts. An amount past the range of money becomes a silent "0" in the statement instead of failing. Amounts near the top of that range, around 9.2e14, probably do not come out whole either. Money holds -922337203685477.5808 to 922337203685477.5807. Every amount in that range, whether given as a number or as text, should be written exactly. Anything beyond it should raise an overflow (error 6), so a bad value never reaches the database as zero.

For "@", SQLValue turns the value into a money amount and writes its text. It probably does this through the same text-to-money conversion that Utilidades::TextoAMoneda exposes. The existing tests of that conversion say so plainly: beyond the range of money it gives 0, never a wrapped-around value. So an out-of-range amount reaches the SQL as "0" with no sign of trouble. That is worse than an error, because the statement runs and stores the wrong figure. The trouble expected around 920000000000000 could mean the conversion also fails before the real limit, probably through double arithmetic or a guard that is too tight. I still need to read that code to be sure.

I want one rule for both callers. Every amount inside the money range converts exactly. The fourth decimal is rounded, so 922337203685477.58074 still fits and .58075 does not. Anything outside the range raises error 6. The minimum is one step further from zero than the maximum, so -922337203685477.5808 is valid and .5809 is not. Numbers given as doubles must follow the same rule: 9.21e14 is written as 921000000000000, while 9.5e14 and 1e15 overflow. Non-numeric text and Null should still give "0". The existing cases for those stay as they are, so I am not widening the error to them.

The conversion's own tests need new cases at the limits, and their old expectation of 0 has to go. For SQLValue, I add literal cases for large positive and negative doubles, large text, and the exact maximum and minimum. A loop over out-of-range values then expects a RuntimeError whose Number() is 6. It reports a failure if any of them produces a literal.